The mode panel tests each create and delete their own scratch folder by hand in SetUp and TearDown, a pattern copied across many fixtures. Some copies don't check whether creation failed or ignore cleanup errors. The panel also runs animations that need a main loop during the test. Scratch-folder handling should be uniform, and the panel should have a loop that ends with the test.

Today NormalLayerModeTest builds a template with igbtest::temporaryTemplate, calls mkdtemp in SetUp, and asserts the result is non-null. It then stores the path in a mutable dir member. TearDown calls destroyGlobalSettings and then remove_all with an error_code. The same boilerplate appears in the base mode, function mode, lock, recorder, bundle, plist, keychain, cloud and json-check fixtures. I want one RAII member, igbtest::TemporaryFolder, that makes the folder on construction and removes it on destruction. Then dir becomes a const path initialised from folder.path(). SetUp and TearDown shrink to createGlobalSettings and destroyGlobalSettings.

Member order matters here. folder has to be declared before dir, because dir is initialised from it. Both must come before host, so the folder outlives the host that writes settings into it. The panel's animations need a main loop, so I add an igbtest::VirtualMainLoop member ahead of host. It is destroyed after host, so animations end with the test. Fixtures whose setup still needs the path, like CloudTest creating subfolders, keep that work in SetUp.